Other code needs to know how long the valid UTF-8 character at a given byte offset is. Today only the encoding routines can work that out, privately. The wall-clock nanosecond helper also sits in this text-encoding header, where it does not belong. Both should move.

Right now the header declares the escaping helpers, EncodeAttrValue, FormatAttr and NowNs. The implementation keeps Utf8Length inside an anonymous namespace, so only this file's escaping code can use it. That check returns the byte length of the character at text[i], or 0 for stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. Callers elsewhere that need to step through UTF-8 would have to copy it. I'll take it out of the anonymous namespace and declare it in the header with the same contract, noting that ASCII gives 1. The append helper stays private. Writing a second decoder elsewhere would invite the two to disagree.

NowNs has nothing to do with text. I'll remove it and its chrono include, and add an include of utility/shared_helpers.h, where a shared clock helper probably belongs. Every caller of NowNs still needs checking so it resolves through that header. Tests should cover Utf8Length on ASCII, valid 2–4 byte characters, truncated input at the end of the string, overlong encodings, surrogates and code points above U+10FFFF.